The startup bench reports how long the game takes to show its first frame, but that number alone cannot tell whether a slow start comes from our own code or from Qt and the machine itself. A busy or cold machine slows everything, so a regression in the game's numbers might only be noise. I want the bench to be able to time a bare Qt window under the same conditions and report its median first frame alongside the game's figures. That gives a baseline for reading the game's startup time.

Today main takes the game path as argv[1] and reads option pairs starting at index 2: --starts (default 7) and --settle (default 1.0). It calls StartOnce the given number of times and collects first_frame_ms and rss_mb. It then prints the median frame, the slowest frame and the median RSS as BENCH lines. Nothing measures a reference program, so load on the machine and our own cost cannot be told apart.

I will add an optional second positional argument for a bare Qt program. It is present when argv[2] exists and does not start with "--", which keeps every existing invocation working. The option loop then begins after it. Within each iteration of the existing loop, I start the bare program right after the game. Interleaving them means both see the same machine state. Running all the game starts and then all the bare starts would let drift or cache warmth bias one side. For the bare window I pass 0 as settle to StartOnce, because it has no title to settle and I only use its first frame, not its RSS. If a bare start fails, the bench returns 1, the same as a failed game start. The new metric is printed as startup.bare_qt_ms only when the argument is given, so existing output consumers see nothing new. The header comment and the usage line need updating too. The usage message printed on a bad argc probably needs the same update.

One edge case: a bare-Qt path that really begins with "--" would be read as an option, which seems acceptable. The bare program has to honour the same probe environment, MARVO_BENCH_PROBE, so StartOnce can detect its first frame. That program still needs checking. A test should pin down that options parse correctly with and without the positional argument, and that the bare line appears only when the argument is given.